Closing the barform window while an edit is still pending loses it. Text typed into a grid cell that hasn't been committed, or a freshly added record, is not saved. Closing should save the pending edit just as moving to another record does, so the work is there when the form is reopened, with no messages shown.

Today a pending edit is written out when the user moves to another record, but probably not when the window closes. Two kinds of pending edit are at risk. One is an open QLineEdit in wwDBGrid1 whose text hasn't reached the model yet. The other is a row created with RzBitBtn1 and filled in through table()->setData that is still waiting to be posted. I want the close path to go through the same commit logic as record navigation instead of growing a separate save routine, so both paths keep the same validation and messages. The grid's open editor has to be committed into the model first, and only then should the table's pending row be posted. The exact hook, whether closeEvent or something the table already exposes, still needs a look.

A test should reopen the form after each close to prove persistence. It should open an editor on row 1, column 1, type text, and close without committing. Then it should add a new row, set NM, and close. After reopening it should check that recordCount is 3, that TN and NM hold the new values, and that messages stays empty, and before each reopen it should check that close() returns true.